When another program saves the hosts file at the moment the service swaps in its new version, the file that came out is hashed before anything is decided. For that whole time the hosts file shows our version, composed from the file as it was first read, so every reader, and any program about to compose its next edit from it, sees content that leaves out the other program's save. The displaced file should go back right away whenever it is not the exact file last checked, even if it happens to hold the same bytes.

Right now, in `write_hosts_file_once`, when the exchange succeeds on an existing file, I take the identity of what came out at `copy_path` and then call `is_version_read` on it. That call accepts the file if it is unchanged, or if it holds the same bytes as the version read, which means reading and digesting it. Only when it fails do I `put_back` and return `kChanged`. So when a writer slips in between the last check and the exchange, our file stays in place as the hosts file for as long as that examination takes. It is built from an older version, so anyone reading the hosts file in that window sees the other program's edit missing.

Reading bytes at that point is not needed. `still_as_read` already looks up the identity of the hosts file just before the exchange, but it keeps it in a local and throws it away. I'll have it take a `FileIdentity* current` and fill it, and keep that as `checked` in the caller. After the exchange, a cheap identity comparison is enough: if `path_identity(copy_path, …)` fails, or the displaced identity differs from `checked`, the file goes back at once, unexamined. I'm not keeping the same-bytes shortcut here. It would only save one retry, and it would cost exactly the delay I want to remove. `is_version_read` stays in use from `still_as_read`, before the exchange, where no one can see a wrong version yet, so its comment no longer needs to speak of a file an exchange took out of place.

There are edge cases. A writer that rewrites the same bytes, or only touches the file, now leaves a different identity behind and causes a second attempt, and `met_writer` is no longer set on that path. The outcome is still correct, because the block is composed again from the restored file. If `path_identity` fails on `copy_path`, I now treat it as a mismatch and put the file back, where before that failure was ignored. I still need to check that `put_back` behaves sensibly when `displaced` was never filled in.

The existing test `SaveAtTheMomentOfTheReplacementIsKept` expects one hook call for saves that keep the bytes. It should now expect two in every case. The final contents, the clean folder listing and the empty log should all stay the same, and its comment should explain that same-byte saves also go back unexamined.